When a UTF-8 file is converted to a UTF-8 text TM, every element's text is decoded to UTF-16 as it is gathered and encoded back to UTF-8 on the way out. For the usual well-formed input this is wasted work on the busiest path. I want an element to be able to gather its text as UTF-8 when the reader passes it on as UTF-8, with well-formed text copied as it stands. The output must stay exactly as it is today: ill-formed bytes, CR/LF folding, blank trimming and lone surrogates all come out the same.

Today TTag keeps its content only in FText, a WideString. AddTextUtf8 runs every piece through AppendUtf8, which makes each ill-formed sequence one U+FFFD, keeps the three-byte surrogate forms, and with lineEnds folds CR LF and a lone CR into LF. Before a later piece is appended, blanks at the start of the gathered text are dropped unless KeepsBlanks is set. A UTF-8 writer then encodes the result again with lone surrogates kept. For well-formed input without CRs, that round trip gives back exactly the input bytes.

So I will give the tag a UTF-8 buffer, FTextUtf8, used when a GathersUtf8 flag is set before any text arrives. To keep the bytes identical, I need to know how much of the input AppendUtf8 would decode unchanged. That is the longest well-formed prefix, with no CR when lineEnds is set. A small table-driven scanner fits this. It holds a per-lead-byte length plus low and high bounds on the second byte: E0 starts at A0, F0 starts at 90, F4 ends at 8F, and C0, C1, F5 and above, and bare continuation bytes all stop the scan. ED is left open, because the surrogate forms count as well-formed for AppendUtf8. The scanner also takes a list of extra stop bytes and an option to stop at U+FFFE and U+FFFF. The HTML reader's new UTF-8 SegmentToField can then reuse it to spot plain segments. AppendUtf8Text copies the prefix directly and sends only the rarer remainder through decode and encode. The output buffer is sized at three bytes per UTF-16 unit, which is always enough.

The subtle part is joining pieces. Decoding two pieces separately is not the same as decoding their concatenation. A CR ending one piece and an LF starting the next would fold into one LF instead of two. A truncated sequence at the end of one piece could be completed by continuation bytes in the next, where the old code produced U+FFFD. So a piece can be kept raw only if nothing is ever appended to it. The first piece that arrives into an empty buffer with lineEnds is stored as is and marked FUnsettled. Whoever takes it with TakeTextUtf8 settles it in the pass it makes over the text anyway. A second piece, or UTF-16 text through AddText, settles it first with SettleUtf8, which is nearly free when the piece is already well-formed and free of CRs. Pieces without lineEnds are never deferred, because the taker decodes with lineEnds and would fold CRs that must stay.

Blank dropping moves into a shared StartText, which trims FTextUtf8 or FText depending on the mode. Trimming a raw, unsettled piece is fine, since leading spaces are ASCII. For UTF-8 tags Text() returns nullptr, so no caller reads a stale wide buffer. Reuse must reset GathersUtf8, FTextUtf8 and FUnsettled along with the rest.

Other code has to change with this. TTU needs UTF-8 segments that BuildLineUtf8 can splice in, and a way to turn them back into fields when something needs the wide form. TQMStream::Write needs a UTF-8 line path. The HTML reader needs its UTF-8 SegmentToField. Any reader that sets GathersUtf8 has to use TakeTextUtf8, and I should check every place that calls Text() on such tags.

Tests should compare, for many pieces, the bytes gathered as UTF-8 and then decoded against the old wide result. The cases to cover are: a CR at the end of one piece with an LF at the start of the next; a multi-byte sequence split across pieces; overlong forms, F4 90 and above, and truncated input; surrogate forms kept; leading blanks dropped between pieces with KeepsBlanks off and kept with it on; UTF-16 text mixed in after a raw first piece; and a reused tag starting clean.